In the dossier tab, the command that opens a project item's folder should take only a plain item index. A word such as "0x", "0 ", "+0" or an empty word should open no folder, while "0" opens one. The matrix's red should also come from the palette's error colour, not a fixed hex value.

Today the dossier test compares the matrix's red cells to the literal "#C0392B", while green already comes from color("success"). The red probably comes from the palette too, or is about to, so the test should ask for color("error"). That way a palette change does not break it, and both colours are checked the same way. The heights tab already had its own from_chars check for row indices and is moving to a shared index parser. I want ::zarvek::abrir_item_expediente held to that same rule rather than to a looser parse of its own, which could take a leading "+", trailing text or spaces.

In the existing click test I clear opened_ and call the item command with "0x", "0 ", "+0" and "". Each of these must leave opened_ empty. Then a plain "0" must open exactly one folder. That pins the rejection cases, and it also shows the command still works for a valid index.